One test row in the data table places its expected byte array on the same line as the expected text. Its continuation lines hang under that trailing call, out of step with the rows around it and with the project's formatter output. It should be laid out like its neighbours so formatter checks stay quiet and future diffs stay small.

The row "U+2029, U+FDD0 and U+FDD1 in UTF-16 are kept" chains the expected QString and the expected QByteArray on one line. The QByteArray is built from three adjacent string literals, so its two continuation lines get aligned far to the right under the opening of that call. That is what a formatter produces when a wrapped argument starts mid-line. Other parts of the project are probably being reformatted too, such as the reflowed QFAIL argument list. This row should match that style.

I move the QByteArray onto its own streamed line. Its three literal pieces then sit at a normal indent beneath it. The literals stay split exactly where they are, because each split keeps a hex escape from running into the following letter. Joining them would change the bytes. The test name, the input, the encoding label and the expected values all stay the same, so behaviour is unchanged and the existing test run is enough to confirm it.